The command-line bump run carries its light, strengths and placement in loose fields of the options, and then copies them into a global bump settings record before applying. Because of that, a bump run and its tests depend on mutable shared state. I want each bump run to take its own self-contained parameters and to check the user's values against the same limits the processing code uses.

Today CliOptions holds light[3], bumpStrength, amplify, ambient, keepAspect, noEnlarge, tile and offsetX/offsetY. PrepareBump copies every one of them into the global BumpSettings. When a size is given, it then overwrites DontEnlarge and the offsets. ApplyBump is called with nullptr and reads the global. The tests have to reset BumpSettings in SetUp. The CLI also validates with hand-written bounds such as 1..200, 0..800 and 1..100, which can drift from the engine's limits. CliLength duplicates a length struct that the placement code already has.

I'll replace those fields with a single BumpParams member and make CliLength an alias of PlacementLength. The parser then writes o->bump directly and uses RangedValue with kBumpStrength, kBumpAmplification and kBumpAmbient. I'll copy the params per run into CommandRun so the sized override doesn't touch the options. I'm keeping a copy per run rather than mutating o, because one CliOptions can serve several inputs. PlaceWatermark now takes the layout, and its offsetMax presumably already reports 0 where no bar is shown, so the offset check is simpler. ApplyBump returns a Failure, which I map to 0 or -1. Tests should check that the results match those from the old global setup, and that an offset outside the room is still reported.